A view that draws itself and is given an enormous frame can overflow the pixel-size conversion or claim gigabytes for its drawing. Such a view should simply be left undrawn. The BezierPath-to-cairo path walk is also written twice, once in the renderer and once in GraphicsContext, and should live in one place.

Right now the renderer's `pixels()` casts `ceil(points * scale)` straight to int. A frame like 1e7 points at scale 3 still fits that cast, but a far larger frame overflows it. The guard in `prepare` checks each side against `Renderer::kMaxSurfaceSide`, but that check alone still allows a very large w × h cache. I'll make `pixels()` saturate: return 0 unless the value is positive, and cap it at 1e9 when it isn't below 1e9, which also catches NaN. Then `prepare` limits the total area to a 4096-pixel square using 64-bit multiplication.

The renderer has a static `addPath` switch, and `GraphicsContext::addPath` has a copy of it. I'll declare `appendPath(cairo_t*, const BezierPath&)` in this cairo helper header next to `paintImage`, with a note that the caller has already checked `isValid()`. Both call sites will use it. Tests should show that a huge Label renders ok and is left undrawn, and that a NaN path strokes nothing while the earlier stroke keeps its pixels.